Some source files, including this album properties test, no longer match the project's formatter style: one line runs past the column limit, and two neighbouring trailing comments are not aligned. Reformat them so the formatter leaves them unchanged and formatting stays consistent, with no change in behaviour.

In the `stored()` helper of the album properties test, the `rows` assignment holding the `prepare` call with the "select FileName, sound from sound order by sound_ID" query is too long for one line. The formatter would break it after the `=` and indent the call on the next line. Further down, the two `addSound` calls with trailing comments ("the same file twice is stored twice" and "not a full path: not stored") sit on consecutive lines. The formatter aligns such comments into one column. Other files being touched now have the same kind of over-long lines, so this is part of bringing everything into line with the formatter.

I am only changing whitespace and line breaks. The query text, the comment wording and the order of the calls stay exactly as they are, so the test checks the same things as before. Hand-wrapping the lines some other way would just be undone by the next formatter run. The simplest check is that running the formatter again leaves this file untouched and that the test still builds and passes.